Amounts placed into flowing text through variables do not read the way the program shows money elsewhere: large sums are not split into thousands, and they could break across two lines. A price such as 1234567.00 should read as 1 234 567,00, with no-break spaces between the groups, and a deposit of -50000,5 as -50 000,50. Whole numbers such as a term in months, dates, and sums in words must stay as they are. Text boxes must keep showing values exactly as their display format says.

`DisplayFormat` has an own kind, a whole kind, a fixed-decimals kind and a date kind. `text()` renders an Integer field as a bare number under own or whole. A Decimal goes through `decimalText` with the fixed decimals, zero decimals for whole, or -1 for own. None of these groups digits, so flowing text that substitutes a variable probably shows an amount in the same bare form as an unformatted text box. I will not change the own kind to group digits, because text boxes rely on it and must keep printing "1234567" or "1234567,00" as their format says.

Instead I add a separate amount kind with two decimals, built by a small factory, for flowing text to use when it renders a variable. Under it an Integer stays a plain number, so "12" months stays "12". `decimals()` gives 2 only for Decimal, and 0 for Integer as before. A Decimal is rendered with two places and then grouped. The grouping walks left from the comma, or from the end when there is none, inserting U+00A0 every three digits. It stops before the first digit, and it skips a leading minus, so "-50000,50" does not get a space right after the sign. The no-break space is deliberate: the line breaker should treat the whole amount as one word.

What flowing text does with each variable still needs a look. A quoted date must pass through untouched, and the amount in words from `СуммаПрописью` must stay ungrouped. The test prepares a report and checks the whole flowing line: the grouped positive and negative amounts, "50" padded from ",5", the unchanged words, month count and date. It also checks that a text box with "%2.2f" gives "1234567,00" and one without a format gives "1234567".